A rollback does not go through the planner and executor that a publish uses. Instead it keeps its own code for parts of the job, such as staging `--links keep` symlinks in a temporary directory. The plan itself can only say, for the whole plan, whether files come from an output directory and get checked. Writing a signed channel's manifest also has no plan of its own. I want a rollback to be planned and run as a publish from the kept release's folder. Nothing it already names should be sent again. Only local files should be checked, and the remote should be verified before the manifest goes live. Channel manifests should go through the same executor.

Today `PlanInputs` describes the source as an `output_dir` string plus `output_on_remote`, and `phase()` copies these into each phase's `source` and `from_remote`. Whether anything is checked before sending is one plan-wide flag, `from_output_dir`, which covers content, boot pack and links together. The executor therefore has to guess which check fits which phase. It also has nothing to say "before the manifest, confirm the remote holds every named file". That check is what a rollback needs, because it has no local bytes to verify. The rollback side fills the gap with its own `StagedLinks` helper, which creates a temporary directory and symlinks the convention links into it.

My plan is to replace the two source fields with a source description. It has a kind (output directory or kept release), the directory, and whether a kept schema 2 release carries its own boot.qma. Each phase then gets its own check and an error prefix, and the links phase gets a flag to stage links. `phase()` keeps a check only when the source is an output directory. The manifest phase always asks for the named-files check, so a rollback still refuses to go live over missing files. I prefer this to extending the old flag because each phase's needs differ. A single boolean cannot say "check shards here, check the remote there."

Several cases need care. For a kept release, `remote_files` should return the release's own named files, because it is already whole on the remote, so content sends nothing. For schema 2, when boot.qma is not in the kept folder it is live already, and the boot pack phase should plan nothing. With `--links copy`, links are copied on the remote from the shards they name. With `--links keep`, they have to be staged, so the executor, and not rollback, probably needs to own the staging code, and rollback's includes shrink to match. I also want a plan that only writes a channel's signed envelope to a path, so channels reuse the same executor. Callers and existing tests that build `PlanInputs` with `.output_dir` need updating.

A test should plan a kept release against a different current release, for both boot-pack placements and both links modes. It should pin that content and boot pack send nothing, and that the links file list is right. It should pin `copied_from` with `from_remote` for copy mode, and the staging flag with no `copied_from` for keep mode. It should confirm no phase asks for shard or link checks, and that the manifest checks named files and is sent from the kept manifest's text.